A session file that a program is still writing often ends in a last line with no line end, and the viewer handles that line badly. Today the file's age alone decides. A line cut off in an old file, for example after the writer crashed, loads as a truncated record or fails as a bad record. A whole line written a moment ago is dropped with a message that does not say why, or when it will load. A file dated in the future always loses its last line. A genuinely bad record in a file that only grew is not reported.

What is wanted: cut lines are never shown. Only a line that reads as whole waits on the file's age, and the user is told how long ago the file was written and when to load it again. Bad records that were fully present at open are reported.

Today `LoadSessionFile` counts lines in a first pass and reads them in a second. In that second pass, a last line without its line end is dropped in two cases: the file changed since the open, or `GetSecondsSinceModified()` is below `UnfinishedLineAge`. Otherwise the line is parsed like any other, so the age is the only test. An old file that really ends mid-number loads a short record or throws a bad-record error. A young file loses a perfectly whole line, and the user only sees `LastLineUnfinished`. A modification time ahead of the clock gives a negative age, which is below the threshold, so such a file never loads its last line.

The line itself usually shows whether it was cut. The fields before the last end at their ';', so only the last field can be partial. A partial last field shows up in one of three ways: as something that is no whole sample or time, as fewer samples than the record before it, or as a UTF-8 character cut short. A field before the last that cannot be read makes the record bad whatever follows.

I want the parser to return Cut, Whole or Bad for such a line, and to strip a trailing cut character. Cut always drops the line, whatever the file's age. Bad goes through the normal bad-record path. Only Whole, which can still hide a cut inside the last number's digits, falls back to the age test. That test now requires an age of at least 0, so a time ahead of the clock counts as no age and the line loads. For the record before, I use `Records[K-1].Samples` within a block. Across blocks I carry `SamplesBefore`, set after each record is applied. Lines 0 and 1 are the title and header, so they pass no record.

When the age alone drops the line, the message needs its own kind. `LastLineJustWritten` says how long ago the file was written ("less than a second" below 1). It also says in how many whole seconds to load again, at least 1. That means `TSessionChange` carries the seconds, and the final kind is chosen by whether `UnfinishedAge` was set.

There are two changes in the counting pass. First, it should stop at `SizeAtOpen`, so that bytes appended after the open are not counted. Second, the text check must not fail on a last line that ends inside a character: I strip the cut character from `Block.back()` before `FirstNonUtf8Line` sees it. The same pass can hash the bytes it counts. That lets a bad record stay reported in a file that only grew. If the line lay whole, with its line end, within the counted lines, and the count reached the size at open, and the first `SizeAtOpen` bytes still hash the same, then the record is the file's own and the error is rethrown with its line number. Rereading the prefix is costly, but it happens only on the error path. The stream position is restored afterwards.

Tests should pin down the judge on a table of partial dates, times, signs, exponents, decimal commas and cut multibyte titles, with the expected Cut, Whole or Bad for each. A randomised test should cut lines at every point and check that the judge never calls one Bad, and calls one Whole only inside the last number. The form tests need to cover several cases. An unended cut line in an old file must not load. A whole line in a young file must produce the new message. A bad record in a file that was appended to must still be reported, while an overwrite at an offset within the counted bytes must suppress that report.